Calls that pass their values as a plain ordered list (RunSQL, OpenSQL and Open with a value list) are costlier than they should be. Each call turns the list into named parameters and then matches those names back to placeholders, and every bound string makes its own heap copy. This matters now that a student's record is read in bulk, with many short statements run in a row. There is also no way to run a changing statement with a value list and learn how many rows it changed. That form of Exec is wanted. Results and error reporting must stay the same.

Today every positional entry point (RunSQL, OpenSQL, and Open taking a QVariantList) calls PositionalParams to build a TParams list with names like :Param0, :Param1 and so on. It then goes through the named Run. That Run prepares or looks up the statement, binds each value with BindByName and steps the statement to collect rows. So a list that is already in placeholder order gets names made up for it, and then those names are matched again, on every call. In Bind, a QString lands in the default branch, where value.toString().toUtf8() allocates a QByteArray only to hand it to sqlite3_bind_text with SQLITE_TRANSIENT, which copies it anyway.

I want a second Run overload that takes the QVariantList directly. When the prepared statement's placeholders are the plain positional sequence and the count matches, it binds value i to index i+1 with no name matching. I'm relying on a Positional flag on TPreparedStatement to tell me that. I still need to check whether that flag exists and how it is set. When the statement is anything else, or the count is off, I fall back to the named path through PositionalParams. That path already reports what is missing by name, so the error messages stay as they are. The server case also keeps going through RunOnServer with PositionalParams, exactly as before. I'd rather fall back than teach the fast path to report errors, because one place for error text is easier to keep right.

The stepping and row collection move into a private Step that takes the prepared statement. Both Run overloads then share it, and each keeps its own TStatementLease, so the statement is still reset when the caller is done. The header needs a forward declaration of TPreparedStatement for that signature. It also needs the new Run overload and a public Exec(sql, QVariantList) that returns the change count, the way the named Exec does. The bulk student loading and its tests call Exec with a value list. The new Exec has no default argument, so Exec(sql) still picks the TParams one. I should watch for braced-list calls that could now be ambiguous.

For strings I add a QString case in Bind that encodes into a QVarLengthArray<char, 256> with QStringEncoder. I size the buffer by requiredSpace and bind the exact length from appendToBuffer's end pointer. Most texts are short codes and names, so they stay on the stack. Longer ones make the array go to the heap on its own. SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer going out of scope is fine. An empty string gives length zero, which binds an empty text rather than NULL. That should match what toUtf8 gave before, but I'll confirm it. Other types still go through the existing branches.

RunSQL, OpenSQL and Open(QVariantList) then call the new overload instead of building names themselves. Named callers are untouched.

Tests should pin down several things. A positional statement returns the same rows as before. Non-ASCII text such as Chinese names round-trips through the stack encoder, including a text longer than the inline buffer. A value count that doesn't match still fails with the named-path message. A statement whose placeholders aren't in order still binds correctly. The new Exec returns the number of changed rows. The bulk-versus-single student comparison exercises this path heavily too.